When a drive's runs do not pair, the group's figures are half-built and misleading. A mismatch in the sequential table stops the random table from being looked at at all, so its seek cost and ends are lost. The sequential figures that remain rest on a prefix of the rows and read like real results. The two tables are independent measurements: I want a mismatch in one to leave the other's figures whole. The broken table should get notes saying its runs do not pair, not partial numbers. The failure should still be reported with its reason.

Today derive_group returns a bool computed as pair_runs(sequential) && pair_runs(random). The && short-circuits, so when the sequential rows fail to pair, pair_runs is never called for the random table. Its vector stays empty and the random figures come out blank. The header comment admits the other half of the problem: when pairing fails, "the figures then rest on the rows before that". A sequential peak or a fitted line taken from the first few rows of a table whose runs disagree looks like a result but is not one. That is the wrong default for a report a person reads.

The fix is to pair each table on its own, with its own problem string. If a table does not pair, I clear its vector so that derive_figures sees nothing from it rather than a prefix. Afterwards I overwrite that table's notes. The sequential side sets peak_note and fit_note to "the runs' sequential rows do not pair". The random side sets ends_note and seek_note to the matching random message. That replaces the generic "too few rows" wording that an empty vector would otherwise produce. I considered keeping the prefix rows and only adding a note, but a figure that is partly right is worse than one that is plainly absent.

The bool return also goes. The project is moving to 0 / -1 returns elsewhere: fit_line is now checked with != 0, and the output writers return an int with a why string. So derive_group returns 0 when both tables pair, or -1 with *why filled in, and I rename the out-parameter to why to match. When both tables fail, why joins the two problems with "; ". When only one fails, it carries just that one's text. Callers that treated the result as a bool need a look: a -1 would read as true. The existing test that asserts success becomes an equality check against 0.

Separately, derive_row and row_figures are per-row figures, not drive figures. They are going to their own header, row_figures.h. This header will include it, and the opening comment drops the per-row sentence. coarse_below_ms probably moves with them, since derive_row uses it. Qualification here still reads it, which the include should cover; I need to check it does. The derive_row test leaves this file too and probably belongs with that header's tests.

The new test should pin down exactly the case the old code got wrong. Two runs share identical random rows, and their sequential second rows read 11 and 12 blocks. derive_group must return -1. The problem text must be pair_runs' sentence for sequential row 2. Both sequential notes must carry the not-pair message, and ends_note must stay empty.

The random figures must come out in full. The widest range is 4096 and the narrowest 2. The seek cost is 50 us, with no seek note, since 200 ms against 150 ms over 1000 reads is well over the ten percent noise share. That last check is what proves the random table was paired at all, which the short-circuit used to prevent.